The test host program that backs the framework channel tests cannot yet exercise two things the channel now promises. A test cannot send a very large raw-byte call and learn only whether it arrived and how big it was; the only way today is to echo the whole body back. A test also cannot see what a call gets back when it comes from a web view on the same context that is not one of the application's windows. The host needs both, so the body size limit and answers to foreign views, including their policy header, can be checked end to end.

The host's handle function answers test commands by name: "echo" sends the payload back, as bytes or as JSON, and "forget" drops every copy of the responder. The channel now reads call bodies in pieces up to a fixed 64 MiB and refuses anything larger with a 400. The test for that limit sends 64 MiB of zeros plus zero or one extra byte. Echoing that back would double the traffic and the time on a slow machine, so I want a "length" command that resolves with just the byte count of a Bytes payload, and 0 when the payload is JSON. With exactly 64 MiB the test expects the text "67108864". One byte more should fail before the handler ever runs.

The scheme code now puts the policy on every response, refusals included. To check this for a caller that is none of the application's windows, I need such a caller in the test. My "call_from_foreign_view" command takes the web context from the calling window's web view and makes a fresh WebKitWebView on it with webkit_web_view_new_with_context, sinking the floating reference. It loads pelmox://localhost/index.html. When load-changed reports WEBKIT_LOAD_FINISHED, it disconnects itself and runs a small script through webkit_web_view_call_async_javascript_function. The script POSTs to "tick" with the invoke header and returns the status and the Content-Security-Policy header. The Responder is copied to the heap and passed as signal data. The finish callback takes ownership with a unique_ptr. It rejects with the GError message, or "script failed" when there is no error. Otherwise it resolves with jsc_value_to_json and frees the text and the value. I leave the foreign view alive on purpose: destroying it inside its own callback is awkward, and the host is short-lived.

The tests should pin down the exact 64 MiB boundary and the refusal text for one byte over. After that they should confirm a plain echo still works. The foreign view test should check both the status that view receives and that the policy header is present.